When an optimisation would need more runs than the allowed maximum, the warning always appears in German ("Höchstens … HS-Simulationen sind möglich."), whatever interface language is chosen. English users get an untranslated message. The text should come from the loaded language file, like every other message.

Run_HS_Optimization, in ParameterOptimiser, checks whether grid.count() exceeds kMaxOptimiserRuns. If it does, it sets OptimisationEnd::TooManyRuns and shows a box. That box builds its prompt from two hard-coded German QStringLiterals around the number. Only the trailing Msg_Please_Verify_Selection_Text_01 goes through the language texts. The header is already localised, so the fix is to take the two fragments from the texts object as well, in two new entries, Msg_Too_Many_Simulations_Text_01 and _02, and keep the number spliced between them. I keep two fragments rather than one template with a placeholder because that matches how the other messages are built. It also keeps the language-file format unchanged.

The two keys still need adding to the texts structure and to both Language_GER.txt and Language_ENG.txt. The German wording should stay exactly as it is now. The existing test that checks the prompt will then see the bare key names when no file is loaded. A new check should load each shipped language file and confirm the prompt starts with the right sentence, including 1000000 and the line end.